Deleting marked messages from a POP3 account currently has every marked message's header checked and every copy written to the deletion journal before a single DELE is sent. On a large mailbox this means waiting for the whole download, and a break late in the run wastes everything fetched so far. The deletion should proceed as copies arrive. Each message should be checked against the marked one using the header of its own copy, and deleted only after its copy is safely on disk. A message that is not the marked one, or that the server refuses to send, must never be deleted.

Today the journal side offers only RecordPendingWithCopies. It takes the full list of entries and numbers, records every copy, and drops the pending deletions of the refused ones. It finishes with the whole set journalled. The deletion run calls ConfirmIdentities and then JournalAhead before DeleteAndCommit. Every header is fetched once to confirm identity, every body is fetched again to copy it, and all of it is committed before any DELE goes out. That ordering is what makes a big run slow to start deleting and costly to interrupt.

I want a stateful object that sits behind the mailbox's streaming callbacks: piece, done, header and cleared. The run's side is being reworked so that a streaming mailbox only sets aside rows it cannot place and then judges each header as the copy comes in. The mailbox's CopyAndDelete pulls cleared numbers and sends DELE for them. So the journal side has to be fed message by message. It has to decide marked or not-marked from the first bytes of the copy, write the copy incrementally, and hand back numbers only once they are committed. I could have kept the existing all-at-once function and called it per message. That would mean one journal commit per message, so I'll commit in batches bounded by SCopyBatch's copy count and byte total. I'll also commit when the last expected message ends.

The fiddly part is finding the end of the header inside arbitrary pieces. I'll accumulate into the message's header buffer and look for CRLFCRLF starting three bytes before the new part, so a terminator split across pieces is still found. A message whose header starts with an empty line also counts as ended. If no terminator appears before pop3::kStoredTextCap, I judge on what I have, matching what a check would keep. A message with no body or no empty line reaches Done without being judged, so Done judges it there. Oversized messages are "headerOnly": they arrive through the header callback, get an entry with SkipCopy and the listed size, and carry no copy text. A refused fetch or refused header is recorded with the server's words. It gets no journal entry, so it can never be cleared.

Failure handling has to be conservative. The first error is kept. The open batch is dropped, which rolls it back since nothing in it was ever cleared, and after that nothing more is judged or committed. Numbers already handed out through Cleared stay valid because their batch is on disk. The stream is destroyed with whatever batch is open, and that has to roll back rather than commit. That depends on the pending batch's destructor, which I should check.

Elsewhere, the header needs the new class declaration along with memory, string_view and mail_work includes. The mailbox needs CopyAndDelete and the SMailboxStream plumbing. The run needs Streams, StreamAndCommit, JudgeStreamed and SetAsideStreamed, plus a branch in TakeAccount and OpenAccount. The per-message identity check moves from ConfirmIdentities to the judge callback for streaming mailboxes. Dry runs and mailboxes that cannot fetch whole messages keep the old path.

Tests should pin several things. A header terminator split across two pieces is found. A header-only or body-less message is still judged exactly once. A non-marked message gets no entry and appears in NotTheMarked. A refused message appears in Refused and is never cleared. Cleared returns nothing until a batch commits and then returns each number once. Batches commit at the copy and byte limits and at the last message. A journal failure mid-batch leaves only earlier commits in Committed and stops further clearing.